The scanner class cannot check itself or bring itself up in a controlled way. There is no self test that looks over the supplies, data port, lasers, PMTs and raw data and logs what it finds. There is no way to run the initialisation on the caller's thread and get an error back. Stopping the status thread only clears a flag: nothing waits for the thread, a running initialisation is not interrupted, and the thread can outlive the devices it uses. I want a logged self test that never fails the caller, a synchronous initialisation, and a status thread that can be started, stopped and shut down cleanly.

Today `StopStatusThread` does nothing but store false in the atomic `m_bStatusThreadEnabled`. `IsStatusThreadRunning` reads `m_bStatusThreadRunning`, and `ClearStatusThreadRunning` resets that flag. The class does not own a thread handle, so nobody can join the thread. `m_bAutoInit` and `m_bInitRequested` are plain bools, even though a status thread is meant to read what other threads set. I make those two atomic, like their neighbours. `StopStatusThread` moves out of line because it now has more to do than clear a flag.

The real problem is the check-then-act window. With atomics alone, the obvious next step, a start can see the running flag still true and decide nothing is needed. Meanwhile the thread has already decided to leave its loop, and we end up with no thread at all. I add `m_StatusThreadMutex`, which covers starting, stopping and the thread's own decision to end. That makes those three steps atomic with respect to each other. The thread body is a free `StatusProc`, made a friend so it can reach the private state, and it runs on a `platform::Thread` member. That member is what lets `ShutdownStatusThread` stop the thread and wait for it before the devices are torn down. Where that call belongs in the destruction order still needs a look.

The initialisation can also run from the caller's thread through `InitializeSync`, with the lasers skipped; a failure throws the error id. A stop must abort a running initialisation at its next abort check, and the new `kErrInitAborted` (635) covers that case. The subtle case is an initialisation that re-enables the run state after a stop arrived in the middle of it. A single flag cannot tell "stopped during" from "never stopped", so I keep a `m_nStopRequests` counter. The initialisation compares it against its starting value and never undoes a stop. `StartStatusThread` requests an initialisation and starts the thread only if it is not already running.

`SelfTest(bCheckLasers)` has to report, not fail: it logs every finding, never throws and always returns 1. It uses `GetDiagADCVoltValue` to turn raw diagnostic ADC counts into volts, or amps for the current channels, and returns 0.0 for a bad channel rather than throwing. New error ids give its findings names: data port not open (12009), green laser power off (12104) and red laser off (12107). The laser set-point, power and warm-up queries and `EjectCarousel` come from the autoloader and laser work. I only declare them here so the self test and initialisation compile, and they are marked to drop on merge.

A test should pin down several behaviours. A stop during `InitializeSync` ends it with 635, and a later initialisation does not bring the run state back. Two starts give one thread. After a stop, `IsStatusThreadRunning` eventually reads false. Shutdown returns only once the thread has exited. `SelfTest` returns 1 without throwing even with the data port closed or the lasers off. A bad ADC channel gives 0.0. For the PMT check, the simulator can read PMTs back as the voltage they were set to (`okSim_SetPMTReadsVoltage`), so both the in-range and the off-by-more-than-20-percent paths can be tested.